Maps now carry the settings that made them, but the command-line renderer cannot use them. To remake a map, a user has to find or rebuild the original settings file. I want to pass an existing map with `--settings-from` and re-render from the settings stored in it. Command-line overrides should still apply on top. Giving both a settings file and `--settings-from` should be an error. A remade map should use the JPEG quality it was first made with, unless the user asks for another. Separately, the normal map output is not placed in the output directory and is not reported as written.

Today `main` builds the `SettingsModel` only from a settings file given with `LoadSettings`, then applies CLI overrides. The JPEG quality comes from the command-line option if present, otherwise from the preferences file next to the program. `ResolveOutputNames` prefixes relative names with the out directory, and the "wrote" report walks a fixed list of output fields. `OutputNormalMap` is missing from both lists. So a relative normal map name ignores `--out-dir`, and the normal map is never reported.

For the new source, I add a branch after the settings-file check. If `options.settingsFrom` is set, I read the map's provenance with `ReadMapProvenance`. If that fails, I exit with code 2 and a message naming the map and the reason it gives. Otherwise I feed `provenance.settingsText` to `ApplySettingsText`, using the map's name as the source for its error messages. I use an `else if` rather than letting both sources load: the option parser already rejects giving both, so `main` only ever sees one. Doing the overrides after either branch keeps the existing rule that the command line beats whatever settings came in.

JPEG quality needs a clear order. An explicit `--jpeg-quality` wins. Next comes the quality recorded in the map's provenance, kept in a `std::optional` that only the `--settings-from` path fills. Last comes the preference file. I want the recorded value ahead of the preference because a remake should reproduce the original's JPEG siblings byte for byte, not drift with whatever the current preference is. Provenance may not include a quality at all, probably for maps written as PNG or EXR. In that case the fallback to preferences still works.

I also move the preview reduction so it acts on the model before `GatherRenderParams`, instead of patching `params` afterwards. That way preview goes through the same settings path as everything else and cannot miss fields that gathering derives. `ApplyPreview`'s signature has to change to take the model, and its definition and any other callers need a look. I add `OutputNormalMap` to both name lists. While there, I rewrap two long lines without changing what they do.

Tests should pin down several things. Each settings source, and giving both, should produce the right outcome or error. `--settings-from` with an empty value, or pointing at a map without provenance, should fail with exit code 2. CLI overrides should still take effect over recorded settings. The quality order should hold: an explicit option, then the recorded value, then the preference, each checked by comparing written JPEG output. A relative normal map name should land in the out directory and appear in the "wrote" report.